Importing a client's Microsoft Forms questionnaire PDF works only for free-text questions. Every choice question comes back unanswered and marked for confirmation, even though the export prints which option is filled. The parser also trusts the template the consultant picked. A response to a different questionnaire gets read against the wrong questions and nobody is told. It should read the chosen options from their marks. It should read each question against the requested template only if that template really fits, otherwise against another shipped template that fits, otherwise as printed, and say how the requested one differed. It should also pick up the respondent's name.

Today `parse` loads one template, asks the engine for plain text lines through `Bramwick::pdfLines`, cleans them with `cleanLines`, and finds numbered headings with `findMarkers`, capped at the template's item count. Then `readAnswers` walks the template's items. Text items get their answer from `answerText` and status ok. Everything else gets needsConfirm with no answer. The only guard against a wrong document is that no heading was found at all. Nothing ever checks whether the export's questions are the template's questions, so a different form with the same numbering is mapped silently onto the wrong questions.

There are two root causes. Plain strings carry no information about the printed option marks, so choice answers cannot be read at all. And the template is imposed on the export rather than compared with it. The fix is to take the engine's marked lines (`pdfMarkedLines`, giving `BWTextLine` with a mark) and clean them through `cleanExport`, which also extracts the respondent. Headings should be found without a template-driven cap, using an "any number" limit, so the export's own question count is what gets compared. Reading is split into three pieces: question blocks, a template-fit check, and reading with or without a template.

I could extend `readAnswers` to look at marks while still binding to the requested template. That keeps the wrong-template problem, though, so I'd rather compare first. `fromExport` takes a list of named templates with the requested one first. For each, `templateDifference` returns nothing if it fits, and then we read with `itemsFromTemplate` and return. The first template's difference text is stored in `templateMismatch`. If a later template fits, that mismatch is cleared, because the file simply is that other questionnaire. If none fits, `itemsWithoutTemplate` reads the questions as printed. It is told whether any mark was drawn at all, so that an export without drawn marks leaves choices for confirmation instead of treating them as unchosen. `parse` builds the list from `shippedTemplateIds()`, skipping the requested id and any template that fails to load. Only the requested one failing still throws noTemplate.

There are edge cases to keep. A readable PDF with no heading must still throw noPDF, now checked as an empty block list. Before, a template with no items skipped that check; now it always applies, which is fine since such a template can't describe an export anyway. `fromLines` stays as the plain-string path for callers who already know the questions match. It uses `cleanExport` on strings and keeps the template's count as the heading limit. It also fills `respondent`. It needs a `cleanExport` overload for `std::vector<std::string>`, which I should confirm exists alongside the marked-line one. `importedAt` is now passed into `fromExport` so tests can fix the time.

Other pieces have to follow. The header gains `NamedTemplate` and `fromExport`, and its comments must describe the new behaviour and the widened meaning of noPDF. `Questionnaire` needs `respondent` and `templateMismatch` fields. The review page should probably show the mismatch text, and show a name check when the respondent isn't the member, with keep and drop choices. The QSet include goes, and algorithm/limits come in.

Tests should pin down several cases. The requested template fits, so its id is used and the mismatch is empty. The requested one doesn't fit but a second does, so the second id is used and the mismatch is cleared. Nothing fits, so items come as printed and the mismatch describes the first template. Choice answers come from filled marks. Without any drawn mark, choices stay needsConfirm. A document without a "1." heading throws noPDF. The respondent name is stripped of the time printed beside it, and an anonymous response gives no name.